Saving an XML document writes the new content beside the file and then renames it into place. That protects against a failed write, but the bytes are never forced to the disk before the rename. A power cut or crash just after saving can still leave the document truncated or empty where the old one was. When saving does fail, the error only says that saving the file failed, with no cause such as a full disk or a denied permission. Saves should survive a power loss, and failures should say why they happened.

Today SaveXmlDoc builds a sibling path ending in ".saving" and hands it to pugi's save_file. If that reports success, it renames the temp file over the target. On failure or a rename error it removes the temp file and throws XmlError with only the file name. save_file returns a bare bool and closes the file itself. So there is no point where I can flush and sync before the rename, and no errno or error_code reaches the message. The rename can therefore be ordered ahead of the data on disk, which is how a power cut leaves a half-written document in the file's place.

Rather than keep save_file and reopen the temp file afterward just to sync it, I mean to open the file myself through OpenStdioFile with "wb". That helper probably exists already for non-ASCII paths, but it still needs a look. I will give pugi a small xml_writer that wraps the FILE*. Its write remembers the first fwrite shortfall, using errno or EIO if errno is zero. A Close step does fflush, then fsync (or _commit plus _fileno on Windows), then fclose, keeping the first failure and turning it into text with strerror. The fclose always runs, so the handle never leaks. This keeps pugi doing the formatting with the same indent, flags and UTF-8 encoding, while my code owns durability and error reporting. The headers needed are cerrno, cstring, and unistd.h or io.h.

For the edge cases: if the open fails, I report strerror(errno) straight away. If writes fail, later writes are skipped, and flush and sync are skipped too, but the file still closes. A rename error's ec.message() becomes the reason. In every failing case the temp file is removed and XmlError is thrown. The message now carries the reason after a line break ("\r\n"), so callers that show it get the cause. A test that matches the exact old text would need updating. I am not syncing the directory after the rename. That leaves a small window, but the file contents are the main risk.

Tests should check three things. A successful save leaves no ".saving" file and the content re-parses identically. Saving into a non-writable or missing directory throws with a non-empty reason after the file name and leaves no temp file behind. An existing target stays untouched when the write fails.